The session fuzzer always prepares the processor at 48 kHz. Every rate-dependent part of the design, such as filters, smoothing and envelope timing, is only ever exercised at that one rate. A fault that shows up only at 8 kHz or at 768 kHz could never be found. The fuzz input should also decide the sample rate of each session, covering telephone rates up to 768 kHz. The existing promise must then hold at every rate: outputs stay finite and within a fixed multiple of the loudest input.

Right now `Fixture::startFresh` resets every parameter to its default and calls `prepareToPlay` with a hard-coded 48000.0 and a 512-sample block. It then runs one silent one-sample block. `LLVMFuzzerTestOneInput` calls it before it builds the `Script` from the input bytes. The script can vary block sizes, levels and parameter bits, but it can never vary the rate. That leaves the part of the design most likely to break at the extremes untested: coefficients computed from the sample rate, which can go unstable or lose precision near Nyquist at low rates, or from very small per-sample steps at high rates.

I mean to have the rate chosen by the script itself, so the fuzzer can explore it and shrink it like any other input. `startFresh` takes the rate as an argument, so the `Script` has to be built before the reset and read its first byte to pick the rate. I'll pick from a fixed table indexed by that byte modulo the table size, not from a continuous range. A table keeps the standard rates reachable by exact value and makes each finding easy to reproduce. It also covers the span from 8000 to 768000. I put 48000 first so a zero byte keeps the old behaviour, and then 44100 because it is so common. I'll use `std::size` for the modulus, which needs `<iterator>`. One side effect is that every stored corpus entry now has its first byte read as the rate, so old inputs shift by one byte. That is acceptable for a fuzzer.

The bound check on output samples stays the same and now applies at every rate. It is worth a look whether any limit derived inside the processor assumes 48 kHz. The block size passed to `prepareToPlay` stays 512.